The memory-trim step after a burst of vault writes runs on the injected model timers. A test has to advance those fake timers to trigger the trim. When the allocator gets trimmed is invisible to callers, and it should happen in real time after writes go quiet.

Right now `memoryTrimTimer_` is a `ModelTimer` from `timers_->makeTimer()`. Every call to `noteStoreChange()` restarts it with `kMemoryTrimAfterQuiet` (5 seconds) and a lambda that posts `releaseFreedMemory` to the global `QThreadPool`. Because the timer is injected, the memory benchmark has to call `v.h.timers->advance` to make the trim fire. That ties an internal allocator detail to the fake clock that tests use for behaviour callers can observe, like idle and heartbeat. Nothing a caller sees depends on the trim, so it doesn't belong on that clock.

My plan is a plain `QTimer` parented to `this`. I set it single-shot, give it the interval, and connect its timeout once in the constructor, so `noteStoreChange()` just calls `start()`. Restarting an active single-shot `QTimer` resets it, so the debounce stays the same. The header needs a forward declaration and a raw pointer in place of the `unique_ptr`. Parenting handles destruction. The memory test now spins in real time for 6 seconds, past the 5-second quiet window, and then prints resident memory next to the heap in use.